Raw 2352-byte sectors need their EDC, the mode-1 zero field and the P and Q parity in the places ECMA-130 annex A puts them. Without one shared description of where these lie, code that builds or checks raw sectors falls back on bare numbers that can silently disagree.

The ecma130 namespace now names the submode form-2 bit (0x20) and where user data begins: offset 16 for mode 1 and 24 for mode 2. It says nothing about what follows the user data. Any code that writes or verifies EDC and parity for a sector held only as user data has to spell out offsets itself. I would rather put the layout beside the data offsets, as plain constexpr sizes in the same style, than add a sector-layout struct that nothing else here uses. Every value follows from the layout. Mode 1 has its EDC at 2064, eight zero bytes at 2068, 172 bytes of P parity at 2076 and 104 bytes of Q parity at 2248, which ends at 2352. Mode-2 form 1 has its EDC at 2072. Form 2 has its EDC at 2348 and no parity.

Two edge cases need care. First, the parity covers bytes 12 through 2247, which is 1118 16-bit words, and it starts at the header, not at the user data. Second, form 2 must never get P or Q. I still need to look at which callers hard-code these numbers today, and switch them to the new names. A test should fix the layout in place: the field offsets plus their lengths must add up to 2352, and a sector built with them should give the EDC and parity of a known reference sector.